The test for small memory needs checked against a kept reading depends on the real clock. It sleeps 300 ms to make the reading grow old, which slows the suite. On a slow or loaded machine the reading can also age between steps that expect it to stay fresh, so the read counts become flaky. The test also never pins down the 64 MB cap on its own, or where the freshness window ends. I want tests to set the reading's age exactly, with no waiting, and to cover both boundaries precisely.

Today `SpeicherReichtFuer` takes `std::chrono::steady_clock::now()` both when a small need is checked and when `GrenzenLesen` stores a new `Lesung`. A small need, up to `kKleinerBedarf`, is held against the kept reading while it is fresh. The test `SmallNeedsAreHeldAgainstARecentReading` runs a table of steps against a fake reading of `kGB` and counts reads through `ZaehlendeLesung`. It then sleeps 300 ms and expects a fifth read. Every step before the sleep assumes no real time has passed, and that only holds on a fast machine. The sleep also costs a third of a second on every run.

The cause is that the clock the age comes from cannot be replaced. So I give the production side a replaceable clock, `SetSpeicherLesungUhr`, guarded by its own mutex. `LesungJetzt()` reads it and falls back to `steady_clock::now()` when the function is empty. Both uses of `now()` go through it. I could instead make the freshness window configurable, or keep sleeping with a wider margin. Both still depend on the real clock and keep the flakiness. Injecting the clock fits better, because `SetSpeicherVerfuegbarLesen` already lets the free memory be replaced in the same way.

In the test, a `StehendeUhr` holds a time point that only moves when the test moves it, and it restores the real clock when destroyed. `ZaehlendeLesung` has to change too. Its lambda captures `frei` by value, but each step needs to say what a new reading finds. So `frei` becomes a member that the lambda reads through `this`, and each step sets `z.frei` and advances `uhr.jetzt` before it checks.

The old "above 64 MB" step, 65 MB against `kGB`, read anew for two reasons at once. The cap applied, and the kept rest of about 1 GB was also below 16 times 65 MB. That step never showed the cap on its own. With 4 GB free, the kept rest holds 16 times the need. Then 64 MB plus one byte reads anew only because of the cap, and exactly 64 MB is still held. That pins the boundary as "above 64 MB", and I update the comment to say so.

For age, the step that moves the clock 250 ms after the last read still uses the kept rest. One more millisecond makes it read anew. I'll check that this matches the comparison in `SpeicherReichtFuer`: a reading probably counts as fresh up to and including 250 ms. The other steps are "a large need" that reads a smaller `kGB`, the 16-times rule in both directions, and the rest being used up by what was let through. Together these give read counts from 1 to 6, with each `verfuegbar` set to the kept rest or the new reading.

After the table, the run check through `SpeicherPruefen` and the following 10 MB need move up by one read, to 7 and 8. The "knapp" part, which reads 10 MB, stays as it is. The fork and address-space test also needs a stopped clock. Otherwise a slow machine could age its reading, and the test would blame the wrong reason for a new read. Any other test that relies on the kept reading probably wants the same, so I'll look for them.